The headless match runner only prints a match's end state. Nothing lets us save a played match and later confirm that the simulation still produces it. We need a way to record a run to a file: its settings, its commands, and enough checkpoints to find where things go wrong. We also need a way to replay such a file and fail loudly, naming the first wave that differs, whenever the simulation has drifted. Without this, a determinism regression is only visible as a different final hash, with no hint of where it began.

Today MatchRun leans on the test MatchDriver. That class wraps the whole GameLayer, and it renders through a recording device inside a headless ImGui frame. Script parsing sits inline in MatchRun: an istringstream loop with its own KindByName and a ParseInt per line, plus a local ResultName for the outcome. The script is read with an ifstream of unbounded size. Steps are scheduled on the layer, and the layer's own speed and step limit decide how many fixed steps each frame runs. The output is a single hash line. Nothing is written that a later run could check against.

To replay a match faithfully I need the command grammar in one place, shared by the recorder and the reader. Keeping a second parser in the tool would let the two drift apart. So the parsing moves out into the match library, alongside journal reading and writing. MatchRun then calls ParseScript over the text, whether it came from a file or from DefaultScript. It reads files through ReadTextFile with a byte bound. A script is just a list of commands, so the journal's MaxFileBytes limit serves for scripts too. The --seconds bound also becomes JournalLimits::MaxStep / 60 instead of an arbitrary 1e6, so that any run the tool accepts can actually be journalled.

I also want the tool to stop depending on test code. A journal is a property of the simulation, not of the rendering layer. The Match type exposes Start, Schedule, Step, StateHash and FinishJournal. A small Headless struct owns a PhysicsEngine, a NullAudioEngine, startup Resources and a Match with no graphics engine. It is heap-allocated because those members are probably large. The frame pacing that the layer used to do now goes through a StepPacer. BeginFrame takes the frame time. TakeStep is asked before each Match::Step, with the steps so far this frame and the match's step count. EndFrame closes the frame. This keeps --fps, --jitter and --speed meaning what they meant before. MatchDriver's MatchOutcome enum goes away in favour of the one Match reports, and its dt parameters are dropped in favour of Match::StepSeconds.

For --replay the journal supplies its own settings, so I reject any other argument by requiring argc to be exactly 3. Replay parses the file, and then ReplayJournal runs it against a fresh match and returns whether it matches, with a message. I print the state line either way, so the drift is visible, and exit 1 with the message naming the first differing wave. Read or parse errors also exit 1. In normal mode, --record writes WriteJournal(match.FinishJournal()) after the run, and a write failure returns 1. I narrow --waves to 3, 5, 10, 20 or EndlessMode. Those are the match lengths the journal format knows, and any other value would write a journal that could not be read back.

The edge cases are these. A run cut short by --seconds still records its end state at the step where it stopped. A --replay combined with other flags is a usage error, exit 2. A script that is too large is refused before parsing. Stray carriage returns, tabs, extra words and out-of-range cells are the parser's job now, and the parser lives with the journal code.

Tests should cover the round trip: record a seed and then replay it, with exit 0 and an identical state line. They should also edit one recorded wave hash and expect exit 1 naming that wave. The same seed should give the same last line at several --fps values, with and without --jitter. Finally, --waves 4 and --replay with extra arguments should both be rejected.